The source files are inconsistently formatted. Brace placement, trailing-comment spacing, line wrapping and the indentation of continued string literals vary from file to file and even inside one file. In this test file, multi-line string arguments to write_file are aligned differently from call to call, and short conditions and loops are broken across lines for no reason. The project should follow one house style, applied mechanically, so that reviews show only real changes rather than whitespace noise. Behaviour must not change: every test keeps the same inputs, assertions and control flow.

The project's sources drift in style. Some functions open their braces on the next line and others on the same line. Trailing comments sit one or three spaces after the code. Concatenated string literals passed to functions start on a fresh line in some calls and on the call line in others. The wanted result is a uniform, formatter-driven style across the tree, and this test file is one of the files that needs normalising.

In this file the differences are all cosmetic. The `frames(10);  // title screen` comment is not aligned with the comment on the line below it. In warned_about, the condition that checks for a "WARNING" or "ERROR" prefix plus the filename is wrapped even though it fits the wider column limit the style allows. In HeadersThatLie, the OBJ and RGS payloads open write_file with the path alone on the first line and indent the literals by an amount that matches nothing in particular. The MTL continuation literal is off by one column from the literal it continues. In FilesCutInHalf, a single-statement for loop over the ".ttf" and ".png" files is split across two lines.

I make no hand edits file by file. I apply the formatter configuration that the other files are also being brought under. The same rules then produce the same output everywhere: trailing comments aligned, short statements joined when they fit, and continued string literals aligned under the first literal, which now sits on the call line after the path argument. The other files show the same rules at work: key_from_scancode and the Input fixture get attached braces, the one-line case labels get their returns on the next line, and the model tests get their OBJ strings aligned the same way. Doing it with the tool rather than by eye keeps future edits consistent.

The edge case that matters is string literals. Adjacent literals concatenate, so re-wrapping them is harmless as long as no literal's content changes and none is merged or split. I check that every payload is byte-for-byte the same. That includes the deliberately hostile values: "f 4294967296 1 2", "v 1e999 nan -inf", the out-of-range style properties like "p 2 4294967297 0x1", and the trailing bare "p\nf\n" and "newmtl\nKd\n". Those payloads are the whole point of the BadFiles tests, and a formatter must never touch their contents. Joining the for loop with EXPECT_TRUE onto one line keeps it a single-statement body, so the streamed `<< f << "\n" << log_text()` still belongs to the expectation.

Nothing else has to change in this file. The fixture logic stays as it is: set_screen_state, enable_bot, game_state.joined, in_fresh_process and play_every_screen. The formatter configuration itself probably needs to be committed alongside, so contributors and CI produce the same result. Any style check in the build should probably run it in check mode.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. BadFiles.HeadersThatLie and BadFiles.FilesCutInHalf should pass exactly as before, and warned_about should still find warnings for the truncated ".ttf" and ".png" files. A second run of the formatter should produce no further changes, which shows the output is stable.